Reading a store at an older snapshot gives wrong values for rows that were updated after that snapshot. The row counts as visible, but its column values come from the current version instead of the version that existed at the snapshot. An update keeps the current version at the row's own place and the older versions at fresh ids past the rows of that time. Readers of whole columns rely on "position = id", so a snapshot read must put, at each row's id, the values that row had at that snapshot. Without this, time-travel reads silently disagree with the data they claim to show.

Today `ensure_visibility` reads the id, created-LSN and deleted-LSN columns of each chunk. It filters each batch with `filter_batch_visible` at the snapshot LSN and sets `visible_[id]` for every id that survives. `load_columns` concatenates a column across all chunks into one whole array and keeps it, on the promise that a row's position is its id. For a row updated after the snapshot, the current version sits at the row's place and was probably created after the snapshot, so the filter drops it. The older version, stored at a fresh place and carrying the row's id, survives and marks the id visible. So `visible_` is right, but `column(name)` at that id still returns the current version's values. The old value sits unused further along the array.

To fix this, the visibility pass has to keep track of where each visible row physically was. Before filtering, I attach a UInt64 "place" column to each batch. It counts up from the chunk's `start`, and a running position advances by each batch's row count, so places stay correct across several batches in one chunk. After filtering, any visible row whose id differs from its place is an older version standing in for that id. I record it as an (id, place) pair in a new `moved_` vector. The place column is always the last one, since I append it at `num_columns()`, so I can find it by index.

Then, when a whole column is assembled, I remap it through one gather instead of patching per type. I build an identity index over the whole length, overwrite `index[id] = place` for each moved pair, wrap the column in a one-field batch, and run `take_rows`. This handles every Arrow type and its nulls the same way and reuses the existing take machinery. The alternative is to filter each column chunk by chunk during `load_columns`. That would break the position = id layout the rest of the code depends on, so I keep the full-length array and only change what lies at the moved ids. The slots at the older versions' own places keep their identity values. They sit beyond the ids readers look at, so that looks harmless.

The index buffer comes from a fresh allocation inside a small counting helper. Writing through a `const_cast` of `raw_values()` therefore touches memory no one else shares. If `moved_` is empty, which should be the common case, the column is returned untouched with no copy. I also skip any pair whose id is not below the column length. If an id has several older versions, only the one visible at the snapshot should pass the filter, so one pair per id is expected.

`load_columns` has to be sure `moved_` is filled before remapping, so it calls `ensure_visibility` first. Otherwise a column read before any `is_visible` call would skip the remap. I still need to check that `ensure_visibility` returns early when there is no snapshot, so that latest reads pay nothing extra. The header comments on the class and on `column` should say that at an older snapshot a row's place holds the version visible then. The edge reader is being taught separately to accept older-version eids, so snapshot edge loading should be looked at along with this.

A test should update a row after taking a snapshot, then read a column at the older snapshot and check that the old value appears at the row's id. The same read at the latest state should give the new value. Another case should put the update in a later chunk than the row, so that the chunk-start offset of places is exercised. The test should also read a column before asking any visibility question, and check that stores with no updates return values unchanged.